In a Unicode scanner's table, a string entry whose character cannot be converted to Unicode is reported with error L2033, which names the offending byte. When that character is written escaped as itself, such as a backslash followed by byte 0xfe, the message names the backslash instead of 0xfe. The report should name the byte that actually failed to convert, whether or not it was escaped. Otherwise the user is pointed at the wrong character and cannot tell what to fix.

In `string`, each character of a table string is copied into `source` before anything else happens. If it is a backslash, `escape` reads the character that follows and returns its code. For a character escaped as itself in Unicode mode, that is `c.code`, which can be `SourceCharacter::kUnconvertible`. `unicodeUnit` then reports `UnconvertibleToUnicode` with `source.value`. That is the byte of the character that came before `escape` ran, which here is the backslash itself. An unescaped 0xff comes out right, because `source` is that character. An escaped 0xfe comes out wrong.

`unicodeUnit` needs the bytes of the character that did not convert, and only `escape` knows them. So I give `escape` a second optional out-parameter, `written`, next to `numeric`. It takes `c.value` on the path that returns the escaped character as itself. It defaults to nullptr in the header, so the other callers of `escape` stay as they are. In `string`, `written` starts as `c.value` for an unescaped character, and `escape` overwrites it when a backslash escapes a character as itself. `unicodeUnit` then takes `written` instead of a `SourceCharacter`, and the `source` copy is no longer needed.

Numeric escapes leave `written` at the backslash's value. They return a number rather than a converted character, so they probably never produce `kUnconvertible`; that is worth confirming. A test should pin down both cases in one table. The existing unescaped 0xff line still reports '0xff', and a new line holding an escaped 0xfe must report '0xfe' on its own line number, with two L2033 errors in order.